The upgrade tests restore old gbak backups through a private helper in one test class. Other tests also need genuinely old databases, such as a real version-1 company database. Today they fake an old database by editing the schema version of a fresh copy. Restoring old backups should be available to every test.

Right now restoreOld in the migration test starts gbak with -c and -user, taking the user from DbAyar().kullanici. It restores kData/backup into the test folder under the backup's complete base name with an .fdb extension. It waits up to 60000 ms and calls qFatal if gbak does not finish or exits non-zero. The company open test, by contrast, fakes an old database: it copies the template and sets SEMA_SURUMU.SURUM to 4. That only changes the version number, so the test never sees an old schema. I want that test to restore company_v1.fbk and check that currentVersion is 1.

So the gbak logic moves into TestFolder as restoredDatabase, taking a full backup path, and restoreOld becomes a one-line wrapper that still prefixes kData. TestFolder needs QFileInfo and QProcess includes. The target name still comes from completeBaseName, so two backups with the same base name would overwrite each other in one folder, which is worth keeping in mind. The qFatal on failure stays, as the header comment documents.